Two things are wrong when drum kits go through export. First, each drum of a kit goes through the full loop search while its source is analysed, as if it were a sustained instrument. A tonal hit or a held cowbell can then come out with a loop, and the plan describes one, though a kit's drum should end by itself. A loop the file already has should still be kept. Second, analysing sources spins up its own set of threads. When it runs inside a bigger job that already keeps every core busy, the threads pile up. Drums should stay one-shots and be described that way in the plan, and nested work should not oversubscribe the machine.

When the plan's options are applied, every source is analysed once, and a loop is searched for whenever `options.findLoops` is on and the cut's loop is `Loop::Keep`. Nothing in the cut says whether the source is a kit's drum, so the search runs on drums too. The plan text follows the same logic. `loopLine` returns the own-loop line or the one-shot line when those apply, and otherwise shows `analysis.loop.description()`, so a found loop on a drum is shown as real. Now that the cut can say it should not seek a loop, and the kit-filling code sets that for each piece, I add it to the `findLoop` condition. In `loopLine` I answer "no loop: a drum of the kit" before the found-loop description. The earlier checks stay first, so a drum that carries its own loop still keeps it and is described as kept. Tying this to the cut, rather than to the global option, leaves other sources untouched.

The threading is the second half. Today the function makes min(count, clamp(hardware_concurrency, 1, 8)) `std::thread`s that pull indices from an atomic counter, then joins them. The same pattern sits in the pitch measurement and the staging code, and a QThreadPool helper in the command-line exporter makes its own pool of twice the ideal thread count. Each call creates its own threads, so when a set is analysed inside a job that already runs on every core, the thread count multiplies. I want one shared helper over a single pool, with the calling thread doing the work when no worker is free, and all of these places should use it. Patching the clamp here alone would not help once the calls nest.

Cancellation changes shape. The old loop stopped taking indices once `cancelled()` was true. With a per-item callback, each item checks `cancelled()` on entry and returns at once, and the existing check after the work still makes the export stop. Progress reporting keeps its mutex, since items still finish on different threads.

A test should nest the helper three levels deep, eight items each, and check two things: every leaf runs exactly once, and the highest number of leaves running at the same moment never goes above the cores plus one for the caller. A short sleep in each leaf makes workers overlap, so the ceiling is really tested. For the loop half, a kit drum should get no searched loop and should get the drum line in the plan.